The platform tests for launching the game and finding its folder in the Wine prefix have grown into a long list of narrow edge-case checks. The same has happened in the registry, association and main-window tests. Many of them restate behaviour that other tests already cover, or lean on platform details. The suite should be cut back to the checks that pin the main paths: arguments reach the program, the game launches from its folder, the installer value is found (Wow6432Node preferred), and odd install paths fall back to the program folder. The aim is a smaller suite that is easier to keep up.

Today this file checks far more than the main flows. It covers IsWindowsExecutable, reading the "MZ" signature, on four files. It covers FindProgram walking a search path with empty entries and skipping a non-executable file. In LaunchGame it checks the message when the folder is missing and the "Install Wine" hint once the wine script is gone. Game-folder discovery gets a check with the dosdevices folder removed, a whole test for unescaping "\xe9" and mapping a D: symlink, a long list of odd InstallPath values plus a dword value, and a test of GetGameFolder and WinePrefix against WINEPREFIX and HOME. Each one is narrow, and together they make this file a large part of what has to be kept in step with the code.

I want each file to keep the tests that describe what a user meets. ArgumentsReachTheProgramUntouched stays. LaunchStartsEmperorExeInTheGameFolder stays, minus its outer error branches. FindsTheInstallerValueInThePrefixPreferringWow6432Node stays, minus the dosdevices variant. TheStoreComesFirstAndTheProgramFolderLast stays. OddInstallPathsGiveTheProgramFolder stays with a shorter list: the empty string, a bare "Emperor.exe", a UNC share and an unmapped Q: drive. Those four already show the fallback for a path with no drive, a network path and a drive that does not exist, so the relative "C:Westwood", "x", the missing subfolder and "1:" add little. The other files get the same trimming: the inode-and-mtime stamp test that needs sys/stat, the splitter drag, and the registry parser's escape and recovery cases.

I could disable these tests or move them to a slower, optional group instead of deleting them. Disabled tests rot quietly, though, and a second group means more build wiring for checks I no longer mean to keep. Deleting them is more honest about what the suite promises. The production functions themselves stay as they are.

Some edge cases need care so the remaining tests still read correctly. LaunchGame used to be called first against a folder that did not exist. Now fs::create_directories runs before the first call, so the first expectation is the "Can't find Emperor.exe in …" message, and the test must still build the path the same way. The wine script in dir/bin must stay in place until the end, because the success check and the record file rely on it. In FindsTheInstallerValue… the test now ends after removing game32 and finding game, with no later step that depends on dosdevices being gone.

Other things to tidy: the using-declarations at the top of the file, and helpers such as test::WriteScript or WriteSystemReg, may now be used less. I need to check whether any are left unused and whether the build treats that as an error. In the association tests, dropping Stamp also drops the only use of sys/stat.h, so that include goes with it. The chrono and thread uses should probably be looked at too.

Afterwards the suite should still build and pass. The remaining expectations should pin the main behaviour: canonical folder and exe path recorded on launch, Wow6432Node preferred over the plain key, the store before the program folder, and the program folder for every malformed value left in the list.